The preset sources, meaning the user folder and the factory package along with their settings folder, are tied directly to the whole plug-in class. Because of that, the preset library cannot be built, reused or tested without a full plug-in. Preset content should depend only on the few host services it actually uses, so the library stands on its own.

Right now ContentSource keeps a reference to BasePlugin and hands it out through getPlugin(). getSettingsFolder takes a BasePlugin and asks it for getFolder("UserPresets"). The subclasses and the preset templates use only a handful of calls on that reference: getFolder, getContentFolders, getCurrentPreset, capturePreset and loadPreset. The header forward-declares BasePlugin, and the implementation and the preset-content header pull in "plugin/BasePlugin.h". That include is what drags the whole plug-in into the presets code. I'll put those calls behind a PresetHost interface and have ContentSource, DirectoryContent, PackageContent, PresetsDirectoryContent and PresetSources::create take that interface instead.

I'm renaming the accessor to getHost() and the member to host rather than keeping the name plugin, so the name no longer suggests the full plug-in. getSettingsFolder only reads, so it can take a const PresetHost&. That means getFolder has to be const on the interface. BasePlugin then needs to implement PresetHost, and every caller of getPlugin() or getSettingsFolder must be updated, which I still need to check across the project. A test should build the sources against a small fake host and confirm three things: the "User" source points at the host's "UserPresets" folder, "Factory" appears only when a package is found, and loading an item goes through loadPreset on the host.